When no bridge is found, the main window shows the "no bridge found" state with Search again and Enter address…, yet the throbber still spins while background retries run. That suggests work the user is waiting on. Nothing should spin in that state; retries should continue quietly.

In ManualController::setUp, when the bridge answer has no lights, the code logs noLightsMessage and always calls startAnimation on the main window throbber. It then schedules another setUp after setUpRetryDelay. The window widget currently hides the throbber itself in showBridgeState when the state is NoBridgeFound. That means two places decide about the throbber, and the controller keeps animating a hidden widget. I want the controller to own this decision. I am dropping the visibility toggle from showBridgeState and branching on bridgeState_ instead: stopAnimation when it is NoBridgeFound, startAnimation otherwise. The retry is still scheduled either way, so recovery does not change.

Each retry passes through this branch again, so the throbber stays stopped for as long as the state remains NoBridgeFound. Once the state moves on, for example after a typed address, spinning resumes. Whether stopAnimation also hides the throbber probably needs a check. The test should pump until throbberSpinning() is false in the fresh-install, no-bridge scenario.